The software triangle rasteriser and the solid primitives (plot, box, line) do not follow the blits' rules for input they cannot sample. A blend parameter outside 0..255 is quietly clamped and drawn with, when it should draw nothing. A blend graph that is smaller than the texture is read only where it happens to reach: the texels inside it are drawn and the rest are skipped. A graph that is not an 8-bit image is used anyway. The blits refuse all of these. The triangle and primitive paths should refuse the same inputs in the same way, so that every draw path agrees on what counts as an unusable draw.

Today every solid primitive and the triangle setup read the parameter through CurrentBlendParam, which clamps g_soft_draw.blend_param into 0..255. A value of 256 therefore acts as 255, and -1 acts as 0. The triangle's textured span keeps graph_w and graph_h in TexContext and skips any texel whose column or row falls outside the graph. So a 2×1 graph over a 4×4 texture still draws the two texels it covers. The current test, BlendGraphSmallerThanTheTextureIsNeverReadOutside, pins exactly that partial result. Nothing checks the graph's format at all.

The blits treat these cases as unsamplable and draw nothing, so the two paths disagree. I want one rule for all of them. DispatchSolid should take p as int32_t and return false when p is outside 0..255, next to its existing checks for format and the p = 0 shortcuts. Plot, box, line and DrawFlat then pass g_soft_draw.blend_param straight through and cast to uint32_t only when building the SolidColour, once the range is known to be good. CurrentBlendParam can then go, along with its include of <algorithm>. In RasterTriangleToMEMIMG I refuse early: return when a blend graph is present and IsBlendGraphUsable rejects it against the texture, and return when p is outside 0..255. Both checks go before any context is built. I reuse the helper the blits use rather than write a second version here, so the two cannot drift apart. It probably checks for an 8-bit format and a size at least as large as the texture's. I should confirm that before relying on the comment I put on TexContext::graph.

With the graph known to cover the texture, the per-texel bounds test in TexturedSpan is no longer needed. The u/v test against tex_w and tex_h already keeps col and row inside the texture, and so inside the graph, which lets graph_w and graph_h go. I keep the check out of the inner loop on purpose: it runs once per draw instead of once per texel, and it gives the refusal the blits give rather than a partial image.

Edge cases: a graph of exactly the texture's size must be accepted. A graph larger than the texture is fine. A graph too narrow or too short in only one dimension must be rejected. So must a 16-bit graph of the right size. For p, both 256 and -1 must be refused, and the refusal should hold for flat triangles as well as textured ones. The flat path gets this through DispatchSolid.

Tests should cover these cases. In the triangle test's list of refused draws, add a flat case with p = 256 and a textured case with p = -1. Replace the old graph test with one that draws a 4×4 textured quad under graphs of 2×4, 4×3 and 4×4 R5G6B5, and expects the destination to stay 0. A 5×4 GRAY8 graph filled with 255 should still give 0x00FEFEFE at an inner pixel. The primitive box cases should gain a row where p = 256 leaves the pixel unchanged.